A batch run can overwrite its own output. Once the %n% counter passes 99999 it is cut to five digits, so 123456 becomes "12345" and reuses a name already written. A %rnd% mask can also draw a run number whose name an earlier file of the same run already produced. Each file of a run should end up under its own name, and no file should silently replace another's output.

Right now ValueOf turns %n% into FiveDigits(run.counter). FiveDigits pads to five digits and then takes substr(0, 5), so any counter above 99999 is truncated to its first five digits. 123456 comes out as "12345", the same name counter 12345 produced earlier. I want the counter kept at five digits up to 99999 and printed in full after that, so names keep going instead of wrapping. Changing FiveDigits itself would also change %rnd%, so the counter gets its own formatter. The existing test that expects "12345" for 123456 has to change to expect "123456", and it should also pin 99999 and 100000 around the boundary.

For %rnd%, the run needs a record of the paths it has written. Paths are compared in lexically normal form, so "a//b" and "a/./b" count as one name. When the mask holds %rnd% and the path is already taken, I draw a new run number and rebuild the path, up to 1000 times. The loop is bounded because when nearly all 99999 numbers are used, an unbounded loop might never stop. If the draws run out, the path still repeats, and the caller fails the file rather than replacing one. Without %rnd%, the path and run.runNumber stay exactly as they were, and the caller decides what happens. Tests should cover a redraw away from a taken name, the unchanged fixed mask, and Has seeing through different spellings of one path.